Rescanning one folder inside a loaded snapshot goes through its own hand-written construction path, which restates the builder's rules for sizes, counts, flags, names and child order. Whenever those rules and the builder's drift apart, even on ties or slightly damaged input, a rescan produces a tree that differs from what a normal copy would build. I want a rescan to give exactly the tree the builder would give for the same graft, and a clear "node not found" error when the folder isn't there. I also want a way to time rescans on a large snapshot that contains a real folder.

Right now `replace` has two paths. Replacing the root copies `fresh` through a `Writer`. Replacing any other node hands both trees to `DirectReplace`. That class walks the copied tree breadth-first in stored order and only enters folders. It adds up sizes and entry counts by going through the walk backwards, then writes `TreeColumns` itself. It re-sorts a child list by size only when that list isn't already sorted, and it uses a stable sort so ties keep copy order. Its comment gives the reason: copying millions of nodes through the builder and sorting every list costs seconds.

The trouble is that `DirectReplace` is a second copy of the builder's rules. What it produces is only correct as long as every detail matches what `Writer::copy` plus `graft` would build. That covers how the graft root's flags and name are taken, how file sizes and folder totals are counted, the tie order, and which children of a damaged folder are walked. I can already see places where it can go its own way. A node that shows up twice as a child overwrites `parentOf_` but is pushed onto the walk twice. A `node` that sits under something not flagged as a folder is never reached, so `placed_` stays false. Name offsets are clamped to the 32-bit maximum while bytes keep being copied. Whether the builder handles each of these the same way is a question I would have to keep answering by hand forever. Any mismatch means a rescanned tree differs from one the builder would make for the same graft, and nothing would show that.

So I'm removing `DirectReplace` and building the result through the writer in every case. I create one `Writer` sized for `nodesOf(tree) + nodesOf(fresh)` and the matching name bytes. Then I copy `tree` with a hook. When the hook meets `node` as a child, it calls `writer.graft(fresh, DiskTree::root, parent, tree.nameView(node))`, marks the graft as placed and skips the old subtree. If the hook never fires, I throw `MergeError("node not found")` as before. The scan-time metadata stays as it is: the earlier of the two scan starts and the sum of the two scan durations. The root case keeps its plain copy of `fresh`. It now reserves room for both trees, which wastes some space but keeps the code simple. With the fast path gone, `<cstring>` has no remaining use here, so that include goes too.

The alternative the code invites is to fix `DirectReplace` case by case. That keeps the speed but also keeps two sources of truth. I would rather take the cost and measure it. To do that, the synthetic-snapshot tool gets an optional FOLDER argument. It scans that folder for real and merges it beside the synthetic tree under their common parent, so a window can rescan it as it would a part of "/". That gives a realistic way to time rescans on a large tree. If the cost turns out to hurt, any later speed-up should live inside the builder, where it cannot disagree with itself.

Edge cases still need a look. `node == DiskTree::root` must keep returning only `fresh`, with `tree`'s root path and `fresh`'s scan times. A `node` that can't be reached must throw and never return a tree without the fresh scan. A `node` listed under more than one parent in a damaged file depends on how the hook and `graft` behave. And ties between equally sized children must come out in the builder's order.

Tests should check that `replace` on a non-root node gives columns identical to building the grafted tree through the writer by hand. They should also check that the sizes and entry counts of every ancestor reflect the fresh subtree. Finally, they should cover the root case and the "node not found" error for a node that isn't in the tree.